The command-line tool loads Qt, and Qt drags in its whole stack (X11/xcb, GL, fontconfig, harfbuzz, ICU), just to decode and encode one picture for `preview`. That makes every invocation start slower than a plain program should. The CLI should decode and write pictures without any toolkit. It should still refuse oversized pictures before decoding them, with the same message and limit, and it should give a clear reason when the input is not usable. `preview --help` should say that IMAGE is read as png. The preview window should recolour exactly as the CLI does.

Today `RunPreview` wraps the input bytes in a QBuffer and reads them with a QImageReader. It asks `WhyPictureTooLarge(reader)` for a size refusal, decodes into a QImage, recolours with `RecolourImage`, and saves as PNG through Qt. That ties the CLI binary to the Qt libraries, and through them to X11, xcb, EGL/GL, fontconfig, harfbuzz and ICU. Those libraries are loaded even when the command never touches a picture. The limit in the error text also comes from `QImageReader::allocationLimit()`, so the CLI and its tests depend on Qt just for a number.

I'm moving the CLI to a png-only path: `ReadPngPicture` and `WritePngPicture` on an RGBA byte buffer, with libspng underneath, and `RecolourPicture` working on that buffer. Supporting every format Qt reads would pull a toolkit back in. Png is what the tool writes anyway, so narrowing input to png is acceptable as long as help text and errors say so. A short .pal file now gets "not a png picture" instead of the vague "not a picture this program can read". The size limit becomes a plain constant, `PictureLimitMegabytes`, and `WhyPictureTooLarge` takes width, height and bits per pixel, so it no longer needs a reader. The window keeps Qt, so it gets its own reader-based check, `WhyImageTooLarge`, plus conversions between QImage and the RGBA picture.

Edge cases I have to keep covered are the truncated image data and the bad checksum on the last image chunk. The checksum fault only surfaces after the last row is decoded, so the decoder must check it at the end rather than accept a full image early. The huge-header case must still produce "20000 × 20000 pixels … 1525 MB, the limit is N MB" before any pixel is allocated. Output-overwrite checks stay where they are.

In this test file I'll drop the QImageReader include and take the limit from `PictureLimitMegabytes`. I'll update the short.pal message and reword the fixture comment, since the picture errors no longer come with a line of their own on standard error. I'll also add a help check for "IMAGE is read as png". A new test runs `ldd` on the CLI binary, skips if ldd can't run, and asserts that libspng is present while no libQt, libX11, libxcb, libEGL, libGL, libfontconfig, libharfbuzz or libicu appear. The property test elsewhere should pin down that png round-trips byte for byte, and that recolouring through the window's QImage path matches the CLI path.